The helper that reads schedule tolerances and the RollDay setting from text is named as if it parsed any whole number. In fact it only accepts values that fit in 16 bits. A value such as "32768" fails with error 6 instead of parsing. Someone reading the bound calculations in `Limites` or the RollDay handling cannot tell from the name that this limit exists. The function should carry a name that says it reads a short, 16-bit integer. Its behaviour, its errors and every result it returns must stay exactly as they are today.

`Limites::Inferior` and `Limites::Superior` compute the window for each `Ranura`. They take a schedule time through `Minuto` and add or subtract a tolerance such as `TolAE1`, `TolDE2` or yesterday's `TAS2` through `Suma` and `Resta`. Every tolerance is turned from text into a number by `Entero`. That function trims blanks and tabs, accepts an optional sign and digits, and returns `Minutos`, which is `std::int16_t`. Per the tests, it raises 13 for text that is not a number and 6 for a value past 32767. `Minuto` also uses it internally for the hour and minute parts, and `Clasificacion` uses it for `RollDay`.

The problem is only the name. "Entero" reads as a general integer parser. Its header comment does say "in 16 bits", but none of the call sites show that. Someone looking at `Resta(Minuto(t_.Entrada1), Entero(t_.TolAE1))` would not expect a large tolerance to stop with an overflow error. A name that carries the width makes the 16-bit contract visible at each use. It probably also leaves room for a wider integer reader later without a clash.

I could instead widen the return type, but that would go against the design. `Minutos` is deliberately 16 bits, and `Suma` and `Resta` exist precisely to fail with 6 rather than leave that range. Their test is named "BoundsAreKeptUnclampedButNeverLeave16Bits". Widening the parser would only push the overflow one step later and blur where it is reported. A comment at each call site would be weaker than a name. So I rename the function to `EnteroCorto` and keep its body as it is.

Because nothing about parsing changes, the edge cases stay the same. " 5 " still gives 5. "-3" is still allowed, which matters because a negative tolerance simply shifts a bound the other way. "1.5", "1 0", "-" and the empty string still raise 13, and "32768" still raises 6. `Minuto("8:05")` still fails with 13 through the inner call, since "8:" is not a number. The `RollDay` path still wraps the result in `std::optional<Minutos>` and falls back to `std::nullopt` when the column is missing.

Every reference has to move together. That means the declaration in the header, the definition, and the two calls inside `Minuto`. It also covers every case in `Inferior` and `Superior`, the `RollDay` conversion in `Clasificacion`, the usage example in the header comment, and the unit tests. The example line keeps its trailing result comment of 490. I still need to search the whole project for any other caller of `Entero`. A leftover call would fail to link or compile rather than behave differently, so it will surface quickly.

The test should pin the unchanged contract under the new name, so I rename the suite to `EnteroCortoTest`. It should check that "32767" is accepted and "32768" and "9999999999" raise 6. It should check that each malformed text raises 13. The `Suma`/`Resta` test should keep showing that `Resta(Minuto("00:10"), EnteroCorto("30"))` gives -20 and `Suma(Minuto("23:50"), EnteroCorto("30"))` gives 1460, unclamped. That confirms the bound arithmetic that `Limites` relies on is untouched.